A new bid made with "+" is now kept out of the bid file until something is actually stored into it, so an empty new row left by a tab change no longer persists. The first-start bid document test relies on that old behaviour and must be updated: it should type a name into the new bid before switching to the Bid document tab, so the bid is really stored.

The test clicks Insert on the bid navigator and then clicks the Bid document tab. Its comment says that leaving the new row this way stores the bid as filled. The neighbouring changes say the opposite now holds: "+" with nothing typed, left by a tab change, leaves the files byte for byte as they were. Another fixture gets the same fix, where a name is typed into the new bid before the next command. So this test would find no stored bid, and the default-template check would fail for that reason and not because of any template behaviour.

I set the name directly on the grid model. I find the DESC column by scanning gridModel().columns() for the field name, then call setCellText on currentRow(). I wrap the call in ASSERT_TRUE so the test stops right away if the cell refuses the text or the column is missing. The tab click stays where it is, and it is what stores the row. This needs the db_grid header. What the test should pin down is that a bid with a typed DESC is stored by the tab change and then gets the default template.